Starting a download from the beginning of a file still costs a seek and a file-length query even though the file was just opened there. Sendfile transfers also move data in the same small steps as buffered ones, which caps throughput. Whole-file downloads should do less per-transfer work and send faster.

Right now `Seek` always does an absolute seek, even when the offset is 0 and the file was just opened. `PositionAt` asks for the file length even when there is nothing to check against. In `SendFromFile`, the direct path takes its size from `Step()`, the same value that sizes our own buffer. But sendfile fills no buffer of ours, so that limit serves no purpose there. I'll give `SendDirect` its own larger constant of 512 KiB. The fallback path keeps reading `chunk` into `buffer_`, because that buffer really is bounded by the step.

To skip the seek, I rely on `position_`. Every read, send or write advances it, so zero means nothing has moved since the file was opened. That only holds if `OpenFile` resets `position_` to 0. Otherwise a leftover value from the previous file would break the shortcut. The shortcut also requires `file_.IsOpen()`. In `PositionAt`, guarding with `offset > 0` keeps the length query off the path that starts at 0. Tests should check three things: a REST 0 retrieval works on a freshly opened file, a second transfer on the same stream still seeks correctly, and a REST offset past the end still gets `REPLY_BAD_RESTART`.